The data rows in the plural-agreement test for the status texts are hard to read. Each row puts its producer between the row name and the two expected strings, and whenever the producer is a lambda, the formatter breaks the call into ragged pieces. As a result, the expected singular and plural sentences sit apart from the name they belong to. The rows should read as name, then the one-item text, then the two-item text, with the producer last. This makes it easy to scan what each row expects, and it should match how other table-driven tests in the project are being laid out.

Right now the `row` helper in the data function takes the name, then a `Make`, then the "one" and "two" strings. It streams them into `QTest::newRow` in the column order make, one, two. Several producers are lambdas that adapt a two-argument `StatusText` function, such as `loaded(0, n)`, `scanCompleted(n, 0)` and `downloadedSome(0, n)`, into one that takes a count. When the lambda sits in the middle of the argument list, clang-format opens the call on its own line and scatters the arguments. The expected sentences end up far from the row name, and all three of the rows that hold lambdas take three lines each.

I'm moving the `Make` parameter to the end of the helper's signature. The texts can then follow the name directly, and the producer, whether a lambda or a plain function like `StatusText::downloading`, `copiedNames` or `removedInPhotos`, trails the call. I'm keeping the column order and the `newRow` streaming as they are, because `pluralsAgree` fetches by column name and the body of `row` stays the same, so only the signature and the call sites change. The sibling view-model test data is getting the same treatment, with its `act`/`prepare` steps moved to the end. I could reorder the columns instead, but that would touch the test function and change nothing for the reader.

No behaviour should change. Each row must still pair the same producer with the same two strings, including the ellipsis in the "downloading" texts. A test run should show the same six rows passing under the same names.